The end-to-end test support cannot find the test controller except by scanning the process group, and tests cannot run the bundled example programme, which reports no arguments. Colour mismatches also print unreadably in failures. Tests should reliably find both the controller and the simulator's shared area, and should print colours legibly.

The header's helpers give tests the simulator's pid and its stderr, but not the controller's pid. Tests today use pgrep or pkill on the process group plus -f test_controller to find or kill the controller. That depends on the group layout and on how the name matches, and I would rather not rely on either. When the controller is the bundled washing_programme, there is no args file to read, so the tests have no way to attach the shared area. rgb has == but no != or stream operator, so EXPECT_EQ and EXPECT_NE on colours print raw bytes.

The controller is launched with --pid, pointing at a file in the temp dir. I am adding controller_pid(seconds), which waits for that file and returns the pid. It returns a nonpositive value if the file never appears, and tests assert > 0. segment_of_simulator() finds the area by the simulator's pid for raw runs. stdout_text() sits alongside stderr_text(). The private default constructor becomes a tagged explicit one, so sim_process::raw still builds an empty instance. I also add <ostream> for the operator<<. A test should run the bundled programme through to spin with no alarm, and should kill or wait on the controller by its pid.